Saving the automatic-backup folder fails when the books live on a server database rather than in a local SQLite file. The statement that stores the folder setting uses SQLite-only syntax. The setting should save and replace correctly on either store, so backups keep working after moving to the server.

Today AutomaticBackups::setFolder writes the folder with "INSERT OR REPLACE INTO Tsetting (Fname, Fvalue)". That is SQLite syntax, so it probably fails on the server engine the project now also supports. Clearing the folder uses a plain DELETE, which is portable, and that path can stay as it is. Other places that write a single keyed row, such as the demo organization row in Tcorp, are being moved to the database dialect's upsert builder. I'll do the same here and not hand-write a second SQL branch in this file. I call db.dialect().upsert with Tsetting as the table, Fname as the conflict key and Fvalue as the column to update, and add the Dialect include.

The bind order stays the setting name, then the cleaned path, so the placeholders must come out key first, then value. A test should set the folder twice on each store and check that one row holds the second path. It should also check that an empty folder still deletes the row.